Several arithmetic expressions convert values to double with brace initialization, for example double{l0} where l0 is a std::int32_t. Brace initialization forbids narrowing, and the standard counts a non-constant integer-to-floating conversion as narrowing. Some compilers reject this, and others warn, so the synthesis code does not build cleanly everywhere, especially with warnings treated as errors. I want these conversions written so that every conforming compiler accepts them without narrowing diagnostics. The frame counts, accents and cost values they produce must stay exactly the same, and the same fix should cover the other files that use this pattern.

Several places in this file turn a value into double with a braced functional cast before multiplying or dividing. In Segment the float level becomes double{level} before scaling by 127.0 for the accent. In SetSegmentsFromParts the std::int32_t lengths l0 and l1 become double{l0} and double{l1} before scaling by a phoneme factor or by fu and fv. RealtimeFitFactors divides double{t2} by t1, and PlaceStationaryUnitsRealtime wraps the float returned by fluctuationA.Apply in double{...}. Each result then goes through Nearest or a static_cast<float>.

The float cases are widening, so brace initialization accepts them. The std::int32_t cases are the problem. List-initialization treats any integer-to-floating conversion from a non-constant expression as narrowing, even when double can hold every 32-bit integer exactly. So double{l0}, double{l1} and double{t2} are ill-formed by the standard. Some compilers reject them outright, and others only warn. That is why the build depends on the toolchain and its flags.

I will use static_cast<double>(...) everywhere instead. It states the intent, makes no narrowing check, and leaves the types of the surrounding variables alone. I could change only the integer cases, but that would leave two spellings of the same idea side by side, and a later edit could easily bring the braced form back. I will also convert the float cases (level, the Apply results) for consistency. Changing the locals to double, or writing 1.0 * x, would also avoid the diagnostic. The first spreads type changes through the code, and the second hides the intent, so I prefer the explicit cast.

The numbers should not change at all. Converting int32 to double and float to double is exact, and the arithmetic after it is the same, so Nearest, the std::clamp to 0..127 and the std::max(0, ... - 1) bounds all get the same inputs. The t1 > 0 guard in RealtimeFitFactors is untouched. The same pattern appears in the score compiler: FrameOf, the ScoreDuration arguments to FramesOf, the -double{FLT_MAX} bound, and the tp[19] to tp[22] cost weights. It also appears in WriteDumpNote's offset. Those get the same treatment. I still need to search the whole project for any remaining double{ uses.

For verification, the project should compile with narrowing treated as an error on each supported compiler. A regression check should confirm that segment frame counts, accents, realtime fit factors and the stationary-unit top and bottom frames match the old values for a fixed input. A few hand-picked lengths and levels are enough to show the results are bit-identical.